A bank download can stop at any byte. When an OFX text ends partway through, every transaction that finished before the cut should be kept, and the one it stopped in should be flagged as cut short. This should hold wherever the cut falls: right after a start tag, inside a half-written tag, inside a value, or just after a leaf's own end tag. Today the element the text ends in may not always be reported as unfinished, and then a partial transaction could pass as whole.

The element reader already records a break: `Break().openElement` names where it stopped, and `Break().endTag` is empty when the text simply runs out. Each `Element` carries an `unfinished` flag. The existing tests cover a break that names its place and the elements still open. They do not go through the different spots where plain end-of-text can land inside the last `T`. Those spots differ. After `<T>` there is a new element with no children. After `<T>\n<A` or `...2\n</T` there is a half tag that must neither create an `A` nor close the `T`. After `<A>2` the leaf value itself is cut. After `<A>2\n` or `<A>2</A>` the leaf is complete but its parent is not. Any of these could probably leave the innermost `T` looking finished if the end-of-text path only marks the elements on some stacks and not others, so the reader's end-of-input handling still needs a look to make sure the innermost open element and everything around it get flagged.

I'll pin this down with one table-driven test over all seven endings of the same two-transaction text. It checks that the reader is broken with an empty end tag, that `openElement` is `T`, that the first `T` and its `A` are finished, and that the second `T` is unfinished. Its `A`, when one exists, should be unfinished only when the value itself was cut. The byte-by-byte OFX statement test, which cuts real fixtures at every length and expects the partial transaction to be set aside with its fault reason, relies on this at the layer above.